When a client sends a request whose head is larger than the server accepts, the connection is handed over to request processing before the whole request has been read. The answer can still offer keep-alive, and the connection can be parked for reuse even though the rest of that request is still waiting on the socket. The leftover bytes could then be read as if they were the start of the next request. Such a request should be answered with the end of the connection announced, and the connection should then be closed rather than reused.

Right now `GuardedServer::ServeRequest` calls `BeginRequest` with the read deadline. It then passes `connection->LastRequest()` to `process_request` as the flag that decides whether the answer announces the end of the connection. After answering, it parks the connection in the pool when the request was served, the client did not close, `ClosesAfterAnswer()` is false, `LastRequest()` is false and a pool is set. `LastRequest()` only tells whether the keep-alive request budget is spent. It says nothing about whether the read-ahead buffer actually holds the request being handed over.

`BeginRequest` can return true with a head that is over the limit and still incomplete. In that case the answer goes out without the close announcement, and the connection gets parked. Whatever of that request is still in the socket or buffer would then be parsed as the next request. The connection already has a predicate, `RequestIsWhole`, that answers the right question. It checks whether the unread part of `buffered_` (from `taken_` on) contains a full head ending in a blank line, plus as many body bytes as `content-length` announces. It is probably private today, so I move it into the public part of `TlsConnection` unchanged.

In `ServeRequest` I compute one `last` flag before processing: true when `LastRequest()` is true or the buffered request is not whole. I pass that flag to `process_request` and use the same flag in the park condition. That way the announcement and what the server does afterwards cannot disagree. The other way would be to make `BeginRequest` itself call `CloseAfterAnswer()`. But `ClosesAfterAnswer()` is only checked after processing, so the answer would not carry the close announcement. Deciding before the call covers both.

The predicate has edge cases I keep as they are. A head with `transfer-encoding`, an unparsable `content-length`, or a length over `maxBodyBytes_` all count as whole, because such requests are refused without reading the body, and a head without `content-length` counts as whole as well. I still need to look at whether that refusal path closes the connection on its own, since these cases would not set `last`. A head that is complete but whose announced body has not fully arrived returns false, so it is also answered as the last request. That matches what the comment on the new call promises about unfinished requests.

A test should send a request whose head exceeds the limit over a keep-alive TLS connection. It should check that the response announces the connection's end and that the server closes the connection instead of reading the trailing bytes as a new request. A second test should send an ordinary small request and check that the connection is still kept alive and reused. A third should exhaust the request budget and check that the close announcement still appears there.